The comparison between the production pad generation and its reference form only covers keys up to about two block lengths. It never covers the longest keys a run can have, where key positions approach 2^31 and the sum of two positions, or its bound, overflows the integer widths used. Those paths decide the output for very long key files, so they need checking against the reference too. The test must stay cheap in memory on machines that map storage lazily. Separately, the known-answer test's name and header comment claim more than the test checks, and should be corrected.

Today `PadGenerationMatches` draws a block length and a key length from one of three classes (Short, UpToBlock, Longer) and builds two identical `CipherState`s through `StatePair`. It runs the production and reference pad generation on them and compares digests of the whole key, pad, blocks, cursor and stir state. `StatePair` fills every key byte at random and adds `keyLen + keyTail` as 32-bit ints. That works only because keys stay small. A key close to 2147483647 bytes would mean filling and hashing about 2 GiB twice, and a sum that can overflow.

The gap matters because the index sequences do arithmetic on key positions. Near 2^31 the sum of two positions no longer fits in 31 bits, and its bound no longer fits in 32. Those are exactly the rare paths the test's own header says it steers onto. I am adding a `Largest` class: the key length is 2147483647 minus 0 to 126, and the cursor starts 1 to 4000 bytes before the key's end. With blocks of 5004 to 9000 bytes, the cursor then wraps to the start within one call. The new row runs three rounds, one of them with a pad sum of 2, and uses a random pad.

The cost is the hard part. I make only the ends of the key random: a fixed stretch at the front (2^21 bytes) and as much again at the back. The middle stays zero, and reading zeros from lazily mapped storage makes no page resident. So the key storage is assigned zeroed at full length through `Key.AssignZero` (whether it exists in that form still needs a look). The random ends are then copied into place. `all` becomes a `size_t` sum so it cannot overflow. The pad span is capped at the same front stretch, since the pad is no longer sized to the whole key.

`ExpectSame` likewise digests only the first and the last `front` bytes of the key span, not all of it. That is enough: both engines read the middle as zeros. A divergence that writes into the middle would be missed, but the cursor only walks near the end and wraps to the start, which both digests cover. A full 2 GiB hash would defeat the point of keeping the storage non-resident. For smaller keys `front` is the whole span, so the two digests overlap and nothing is lost for the existing rows.

Two platform issues follow. If the key storage gets locked in memory, locking makes it resident. So for the test's duration I lower `RLIMIT_MEMLOCK` to zero, keep the hard limit, and restore the saved limit at the end. That probably relies on the key buffer falling back to unlocked storage when locking fails, which I should confirm. On Windows the storage is committed whole, so the row and the rlimit handling are compiled out there. Keys near 2^31 still fit `int32_t` in the key-length and cursor expressions because the tail is 0 for this class. That leaves `keyLen + tail` passed to `ExpectSame` in range.

Separately, the known-answer test only round-trips each single-block vector through both forms. It does not check every engine state of every block, so I am renaming it and rewording the file header to say it checks the ciphertext and its decryption. The new row should pin down that production and reference agree on key ends, pad, blocks, cursor and stir state when the cursor wraps near 2^31.